The picture loader and the side-file reader each carry their own copy of the same careful file read: open without blocking so a pipe of that name cannot stall the window, accept only regular files, cap the size, and retry interrupted reads. The two copies already differ in how they read and when they enforce the cap, and each fix has to be made twice. I want one shared reading path that both use, with the same guarantees everywhere. The messages users see today for unopenable, oversized or invalid pictures and for oversized side files should stay the same.

Today `LoadBitmapImage` goes through a local `ReadPictureFile`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` with `fstat`, and refuses anything over `kPictureFileLimit` before reading. It then sizes a buffer to `st_size` and reads until it is full or hits end of file, and closes the descriptor by hand. `ReadSideFile` in the other file does nearly the same with a local `FileDescriptor` wrapper, but it appends 4096-byte chunks and only throws once the content has grown past `maxBytes`. So it never refuses a large file up front, and it keeps reading past the size the file had when opened. That is two ways of doing one job.

I'll write a single reader that returns `std::optional<std::string>`, with nothing meaning "over the limit". Each caller keeps its own wording: the picture path turns nothing into "Bitmap image is not valid", and the side-file path keeps "The file is too large to be a side file of one screen". Open and read failures from the new reader come as `EditorError` with the file layer's text. The picture loader catches those and rethrows its old "Cannot open file " message with the relative path, so that text stays as it is. The reader trusts `st_size` when it is positive: it refuses early if the size exceeds the limit, reads into a buffer of exactly that size, and stops when it is full. A file that reports size zero is read in chunks until end of file, still checked against the limit as it grows. The RAII wrapper moves into its own header so both files can share it, with `kPictureFileLimit` changed to `std::size_t` to match.

There are edge cases. A file cut short after `fstat` is taken at what it holds. A side file that grows after opening is now read only up to its opening size, which changes behaviour slightly for that path. In the picture loader, `QByteArray::fromRawData` points into the optional's string, and that string lives in the same scope as the buffer and reader, so no copy is needed.

Tests should cover these cases:
- A picture over the limit gives "Bitmap image is not valid".
- A directory or FIFO at a picture path gives "Cannot open file …" without hanging.
- An oversized side file keeps its message.
- A zero-size-reporting file with content is read completely.
- A truncated file yields just the bytes present.